The list export benchmark measures something the real program does not do. Today it creates the office in line and starts it only when the first workbook is opened, after the query has finished. The command-line tool and the window, by contrast, start the office ahead of the run, beside the query. As a result, the benchmark's "office start with template load" figure overstates what users wait for, and its totals do not match a real run. The benchmark should start the office the way the program does, so that its split of the time reflects what users actually see.

At present RunBuilder constructs a vatrix::Office on the stack after taking t0 and hands the run a spreadsheets factory that wraps it in a TimedSpreadsheet. Nothing calls Start, so the office launches lazily inside the first workbook, after Form201A's query has run. That puts the whole office start, plus the spreadsheet part's first load, into the template-load slice. The programs start the office on a thread of their own as soon as a run begins, so the measured split matches neither the wall time a user sees nor the programs' order of events.

To match them I plan to start the office on a separate thread right after t0, in parallel with the query. The Office header states the constraint that decides the shape: the office ends with the thread that called Start, so that thread must either open the workbooks itself or wait until the Office has ended. Calling Start from a detached helper and then letting the helper exit would end the office mid-run. So the starter thread calls office->Start(), signals through a promise, and then blocks on a second promise. The spreadsheets factory waits on a shared_future before it builds the TimedSpreadsheet, since the query can finish before the office is up. After Form201A returns, I wait for readiness in case no workbook was ever requested. Then I destroy the Office, which needs std::optional so I can reset it before the thread is released. Only after that do I set the second promise and join the thread.

Start can throw HostError when the office cannot start. On the starter thread, an uncaught exception would terminate the process. I catch it and still set the started promise, so the factory never hangs. The first workbook then tries again and reports the failure through the normal message path.

Office::Start also changes so that a freshly started office loads its spreadsheet part with a hidden throwaway calc document. Without that, the first real workbook would still pay the load, and the head start would hide less of the wait. The header comment for Start should describe this too. The file's opening comment should say that the office is begun beside the query, and that the reported slice is what is left of the start plus the template load. A check should confirm that a run with an office that fails to start ends with the builder's error message rather than a hang, and that the process exits cleanly after each run.